The terminals grid issues one count query against MARCAJES for every terminal row each time its calculated fields are computed, which is slow with many terminals. It should fetch all the per-terminal counts in one pass per read of the rows. It should also show rejected punches alongside pending ones.

Right now tbTerminalesCalcFields runs `select count(*) from MARCAJES where ID_TERMINAL = ...` through dm.qOperacionesTerminal for each row. So one refresh of tbTerminales costs as many queries as there are terminals, and probably more each time the callback fires again. I want to use a helper that counts pending and rejected punches for every terminal at once, and keep the resulting map in state that the callback lambda owns. The catch is knowing when that map is stale. Other tables feed these values, so the map has to be rebuilt every time the cursor reads its rows again. Nothing on the cursor says when that happens. I could time the cache or tie it to the callback's own calls, but the cursor already has one single point where it reloads.

So in TTablaCursor I add a lecturas_ counter, bump it in CargarFilas before the soloAnadir_ early return, and expose it through Lecturas(). The cache keeps the reading number it was built for, plus a "leidos" flag, because the counter starts at zero. Terminals with no punches fall back to zero counts. A test should check that a refresh picks up newly sent or rejected punches, and that a second calc pass without a reload issues no new query.